The dimension-link offset is reported to the host as the raw difference between pitch and timbre. That value runs from -1 to 1, and it goes negative whenever timbre sits above pitch. Hosts expect every parameter value to lie between 0 and 1, so they can show or store something outside that range.

The host should see the offset mapped onto 0..1, with "no offset" at the middle (0.5), and the default should report as that middle value. Linking behaviour and saved state must not change: a linked preset has to come back with exactly the offset it was saved with.

At the moment `ParameterDimLinkOffset::setOffset` passes the raw offset straight into `storeValue` as well as into the processing value. `getValue()`, which is what the host reads, therefore returns `pitch - timbre` when linked and 0 when unlinked. The tests encode this: they expect `getValue()` to equal the raw offset, and the host-order table lists the default as 0.00. When timbre exceeds pitch the host is handed a negative number. Even the resting value of 0 sits at the bottom of the range rather than meaning "centred".

The fix is to separate what the host sees from what the link uses. The stored value becomes the offset mapped onto 0..1 as (o + 1) / 2, clamped to the unit range. The processing value keeps the raw offset. A `getOffset()` accessor, probably reading that raw side, serves everything that needs the real offset: `pitch.setLink`, `timbre.setLink` and the state chunk. `getDefaultValue` has to report the normalised default so that the host's idea of the default is 0.5, and the constructor should apply the default through `setOffset`.

I could instead change the parameter's definition so its range is -1..1. That would not change what the host receives in 0..1 terms, and it would touch the pitch and timbre link code that consumes the offset. I keep the raw offset in the chunk and write it via `getOffset()` in `writeStateXml`. That way the saved form stays the same, and nothing is lost by converting to normalised and back.

Restoring state needs care. Pitch and timbre are restored exactly, and relinking takes their difference, which can be a rounding step away from the offset they were moved with. So relinking should accept the saved offset when it lies within 1e-6 of the computed difference. Otherwise it should use the difference. The link switch value should also be restored as saved when unlinked, not forced to 0. The offset's clamping matters at the ±1 extremes, which map to exactly 0 and 1. A host writing to the offset must still change nothing. The chunk also has feedback-delay fixes alongside; they are unrelated to this mapping.

The tests should pin down the host-order default as 0.50 and check that `getOffset()` is 0 by default, after unlinking, and after an outside `setValue(0.3f)`. For each linking case, `getOffset()` should equal the computed offset and `getValue()` should equal (offset + 1) / 2. The round-trip test should expect the host value (0.8 - 0.35 + 1) / 2 when linked and 0.5 when unlinked, with the chunk reproduced byte for byte.